The goods-group rotation report (item 10) works only inside the current shop. Head office cannot see how one group turns over across the chain, so each shop has to be opened in turn. I want a chain-wide version alongside the other analyses over the shops, such as delivery control, delivery value and deposits.

The report should let the user pick a period and one of the common goods groups. For every shop that holds that group, it should show sales value, stock value, rotation and the number of cards, plus a RAZEM total row. The user should be able to re-sort the rows by sales and press Enter on a shop to see that shop's goods in the group. A computerised shop's own group table decides whether it holds the group and what the group is called in its goods list.

The chain-wide analyses already have a pattern. Each asks for a period, walks the shop list with a progress bar, and shows a framed list whose rows drill down further on Enter. The framed list is drawn by `lista`, a helper local to the delivery-analysis file. It saves the area, draws a frame with a header rule and a hint line, and runs a list chooser where Enter or any key in `wyjscia` selects and Esc or F10 leaves. The new group-rotation screen needs the same thing, including extra exit keys for the sort. So I will move that helper, unchanged, into the shared chain-screen code as `lista_w_ramce` and update the delivery-control calls to use it, rather than copy it.

For the per-shop numbers I do not want a second rotation calculation. The shop's own rotation module already computes sales, stock and per-card figures for a group. I will expose one entry point there, `rotacja_grupy_sklepu(od, do_, numer, nazwa)`, which runs against the current shop and returns a `purchasing::RotacjaGrupySklepu` with the totals and the card list. It returns nothing when the shop's tables cannot be opened, and the chain screen then skips that shop. Keeping the calculation in one place means the chain figures cannot drift from what a shop sees in its own item 10.

The group chooser lists the common GRUPY sorted by name. Which group a shop holds needs care. A non-computerised shop uses the common groups. A computerised shop has its own GRUPY: if that table lacks the group number, the shop is left out even when its goods cards carry that number. If it has the number under another name, that name titles the shop's goods list. Cards of other groups must not count toward either the totals or the card count.

The rotation column appears to be stock value over sales value times the length of the period in days. With 1–10 December, shop one's 110.00 over 20.00 gives 55.0, and the total 125.00 over 65.00 gives 19.2. A shop with stock but no sales in the period would divide by zero, so I still need to check how the shop module's result handles that. Shop one's stock includes a card that only sits in stock, and this must count in both the stock value and the card count.

The test builds three shops. Shop one is non-computerised, with two cards of group 1 and one bread card of group 2 that must be ignored. Shop two is computerised with its own groups lacking group 1, and it must not appear. Shop three is computerised and names group 1 MLECZARSTWO. The test should pin the following:
- the group order (NABIAL before PIECZYWO);
- the title with the group name and period;
- the exact rows for JEDEN and TRZY with sales, stock, rotation and card count;
- the absence of DWA;
- the RAZEM row;
- the default order JEDEN before TRZY;
- the hint text.

After Right, TRZY must come before JEDEN. Enter on the first row must then open shop three's goods under MLECZARSTWO with the period centred, with MLEKO showing 15 sold, 5 in stock, 45.00 and 3.3.

Finally, the file's opening comment should list the new analysis next to the other three.